The helper that finds where this machine's clock is set forward or back within a span reports "no change" as -1. But -1 is itself a real moment, one second before 1970. Callers must know the convention and guard against it with comparisons. I want the absence of a change to be explicit in the return type, so it cannot be mistaken for a moment.

Today clockChangeWithin compares offsetAt(start) with offsetAt(end). If they are equal it returns -1. Otherwise it bisects between start and end, keeping the offset at lo equal to the one at start and the offset at hi different. The folder writer then checks change > t.moment before cutting a segment at it. That comparison only works because real moments lie after 1970. For a t.moment below -1, the sentinel would pass the check and cut the segment at -1. The sentinel is in-band, and the caller's guard quietly depends on it. I will return std::optional<std::int64_t> instead, with std::nullopt when the offset does not differ. The declaration needs <optional>.

The result lies within (start, end], as the declaration's comment says. So the caller can simply test whether a value is there and set until to it, without comparing against t.moment. Any other callers of clockChangeWithin probably still need a look.

Tests should pin down three things. A span with no change gives no value. A span holding a change gives the exact second. The written segments end at that second. Running the sweep tests under several zones, including ones that skip an hour or repeat one, would exercise both paths.